The current customer's list of distribution-list ids goes stale. It is only worked out when a customer is chosen, so a list that is created afterwards, or a book that is freshly loaded from the server, is missing from it. A contact deleted afterwards then does not leave those lists. Working it out also leaves the address-book table's cursor at the end. The address-book page now joins the main window and needs to create empty lists and walk the table's fields. The list ids should match the table after every customer choice, every new list and every load.

Today `CustomerSelected` fills `ListIds` by a trick. It narrows the filter on `CDSAddressBook` to `CUSTOMER_ID = n AND TYPE='L'` and walks `First` to `Eof`, collecting `ADDRESS_BOOK_ID`. Then it widens the filter back to just the customer. That is the only place `ListIds` is built. The header already says `DeleteEntry` makes a deleted contact leave every list, and the list ids are what it goes by. So anything that adds lists later leaves `ListIds` short. The load task rewrites the whole book and moves `NextAddressBookId` on, but never rebuilds the ids. The walk also leaves the cursor past the last record, so whatever record the UI was sitting on is lost.

I want one routine that rebuilds `ListIds` from the table as it stands, and calls to it from each place the set of lists can change. The file already has `ReadEntries` in its entries section. It reads id, type, name, lower-case name and cell phone for every visible record, and it restores the bookmark afterwards when that bookmark is still valid. Since the customer filter is already on, reading the entries and keeping those with `IsList` gives exactly the customer's lists. I don't need to switch filters at all. So `CustomerSelected` sets only the customer filter and calls the new `RefreshListIds`. Because `RefreshListIds` sits above the entries section, the anonymous-namespace helpers (`ReadEntries`, `Matches`, `FromEntry`) move up into the first anonymous namespace, ahead of their first use. Their bodies stay as they are.

The list keeps whatever order the table walks in. The header comment will call that name order, which I take to mean the table is indexed by name; that still needs a look. An inactive table yields an empty vector, so `ListIds` simply ends up empty rather than failing on field lookups.

The address-book page needs to create an empty list. Rather than let the frame append records and remember to bump `NextAddressBookId` and patch `ListIds`, I add `AppendDistributionList`. It takes the next id, appends a record with that id and `TYPE` "L", posts it, pushes the id onto `ListIds`, and returns the id. It does not save; the caller decides when, in keeping with `DeleteEntry`. For walks over the book in lists and prints, the frame would otherwise call `FieldByName` per row. A small `TAddressBookFields` struct looks up id, type, name, e-mail, the three phones and birthday once per walk. Its constructor lives here, next to the rest of the table's knowledge.

Elsewhere, the load task calls `RefreshListIds` after saving the book and setting `NextAddressBookId`. The header documents the two new members and widens the `ListIds` comment. Birthday handling and the shared entry-name check change in other files alongside this, but they do not touch this logic.

A test should pin down several things. After selecting a customer, `ListIds` holds exactly that customer's "L" entries, and the cursor stays on the record it was on. After a load, ids of lists that came from the server are present. `AppendDistributionList` returns the previous `NextAddressBookId`, increments it, leaves a posted "L" record, and adds the id to `ListIds`, so deleting a contact afterwards also removes it from the new list. The main-window test for the address-book page exercises the frame against this module end to end.